Reading the data block of a result file is slow because every record, including the common single-value ones like "12,-1.2084482E-07,", goes through full line splitting. These records should be read directly without splitting. Output and end-of-data handling must stay unchanged.

Right now read_data calls line.load for every line. That fetches the text and splits it into fields before is_end_marker and the normal record handling look at it. Most records in a data block are a single id and a single value followed by trailing commas, so splitting them is wasted work. I am separating load into fetch and split. Between those two steps I try a narrow reader for the plain single-value form. If it accepts the line, the value goes straight to sink.single, i advances, and the loop continues. Anything else falls through to split and the existing path. I use a strict reader rather than loosening the splitter because a false match would silently misread a record, and a false miss only costs time.

The reader needs an optional minus, one to nine digits, a comma, one value scanned the same way gather_plain_values scans it, and then nothing except commas. A tenth digit is not a comma, so it rejects, which keeps the id inside int32. The end marker "-1,0.," would look like a single value, and it must stay on the split path so ws.marked is still set. I need to check that the digit-dot form "0." is actually rejected by the scientific scanner; if it is not, the marker would be consumed as data. Tests through the plain_single binding should pin down ids and values for ordinary records, None for the end marker, None for a ten-digit id, None for an extra field or a non-narrow string, and the same ids with None as the value with check=True.